Several benchmark programs each carry their own copy of the same main: force the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. Some also copy the same memory-reading helpers. This should live in one shared place, so the benchmarks stay consistent and are easier to change.

The main of this diagram benchmark sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The same block appears word for word in the other benchmarks: the table-to-PDF one, the table window one, the curve loader one. Two of them also repeat StatusWaarde and ResetPiek. I am gathering all of that into a new header, Benchhulp.h, together with the measurement-file writer and the plain CSV read. The main becomes a single call to DraaiMetVensters(argc, argv).

The helper has to keep the existing behaviour. A QT_QPA_PLATFORM set by the caller must still win. The QApplication must be alive while the benchmarks run, because Diagram paints through QPainter. It must still return 0. Since the header defines functions, they need to be inline. Each benchmark should still build, accept the usual --benchmark_filter flag, and run headless with no display.